The critical-rate search and the single-rate simulation only work for the vertical well. They build the radial model and use the radial grids directly, so a horizontal well cannot get a simulated critical rate or a rate run, even though its cross-section model can now be built and run. We want both the critical-rate search and the fixed-rate run to accept a horizontal well, using its own model and its own accurate and coarse grids. The vertical well's existing entry points should keep working unchanged.

Right now simulateCritical takes a Well and threads it everywhere. prepare checks it and finds the flow binary. BracketSearch keeps a reference to it and calls buildModel(m_well, m_settings, rate, grid) in each parallel task. The fluid system comes from fluidSystemOf(well). The grids are coarseGrid() and accurateGrid(settings). When the coarse search fails, it builds a fallback grid from coarseGrid() and borrows the step growth and steps per horizon from accurateGrid(settings). simulateRate is tied to the radial well in the same way. None of the search logic, the bracketing, slope or retry, depends on the geometry. Only four things do: the model builder, the fluid system, the problems checkSimulation reports, and the pair of grids.

So I'm gathering those four into a value, ModelSource. It holds the fluid system, the problem list, a std::function build(rate, grid) returning a ReservoirModel, and the accurate and coarse GridSize. The search then runs on the source alone. I'll add one factory per geometry. The HorizontalWell one uses fluidSystemOf(well.fluidSystem) and the cross-section grids. I could have overloaded simulateCritical for HorizontalWell, or templated BracketSearch on the well type, but either would duplicate the search or spread templates through the file. One type-erased builder keeps a single search body. The old Well overloads become thin wrappers that call modelSource(well, settings) and forward, so existing callers and tests don't change.

A few edge cases. The builder lambda has to capture the well and settings by value, because the source may outlive the caller's well. The header says so. The lambda is called concurrently from runTasks. It only reads its copies and calls buildModel, which should be fine, but I want to confirm buildModel has no shared mutable state. The fallback grid must now come from source.coarse with source.accurate's step fields, so a horizontal well retries on cross-section grids and not radial ones. prepare has to take the problem list rather than the well, since the well's type no longer reaches it. I still need to check what else prepare read from the well. The exception path in simulateRate keeps catching whatever build throws.

Other places have to change too. simulateModel and the search's model variable switch from RadialModel to ReservoirModel, and the header needs cross_section_model.h. Any other caller of prepare with a Well has to pass checkSimulation's result. BracketSearch's constructor and member change to the source. I also need to look at whether anything else in the class used m_well.

For tests, the key one is a horizontal well whose simulated drawdown matches the analytic strip solution over several kv/kh ratios, standoffs and boundary distances, run through buildModel and simulateModel on the accurate cross-section grid. Beyond that, I'd like a simulateRate or simulateCritical call on modelSource(horizontalWell, settings) that finishes with Status::Done. I'd also want to confirm that the vertical-well critical and rate results are identical to before, since the wrappers should be pure forwarding.